Before a report is built, each of its photos and drawings is checked for whether its file carries its end, so that a JPEG or PNG cut short is caught before the page is drawn. Today that check reads every such file all the way through and throws the bytes away, and the output then reads them again. A report with many large photos therefore reads each one twice. The check should give the same answers, but read only what it needs to decide.

At present `carriesItsEnd` opens the file, calls `readAll`, and decides on the whole byte array. For JPEG it hands the bytes to `isCompleteJpeg`. For PNG it looks for the last "\0\0\0\0IEND" and requires it at or past offset 33 (8 signature bytes plus the 25-byte header chunk), with the 12 bytes of that chunk fitting inside the file. The JPEG side can work on the open file instead. The other file gains an `isCompleteJpeg(QIODevice&)` overload that reads the headers in growing steps and then searches backwards from the end for FF D9, so I only pass the QFile. The byte-array overload stays and wraps a QBuffer.

For PNG I look in the last 64 KB first, and only if IEND is not there do I fall back to reading from offset 0. The fallback matters because bytes appended after IEND can push it further back than the window. A truncated file still ends up being read in full, but a sound one is not. The offset checks have to add `from` to the position found within the window. If the file is smaller than the window, the first pass already starts at 0, so I break instead of searching twice. A failed seek returns false. Tests should use large noise images (over 150 KB) in four forms: whole, cut in half, with a 200 KB trailer, and cut in half with the trailer. Each must be judged exactly as before.